Flash movies cannot be merged today: including or loading a .swf, or anything carrying a Flash signature, just fails with "Error opening media". The build should read Flash movies so pages can include a library's exported clips or extend an existing movie as their base.

Right now the factory CreateFlashInput returns nullptr, and the comment says outright that Flash movies cannot be merged. So when sniffing finds a Flash signature, the caller gets no input and reports only the generic open failure. A real Flash input class now exists, with its own readers such as the button tag readers, so the factory only has to include media/flash_media_input.h and return new (std::nothrow) FlashMediaInputClass(). That mirrors how CreateMarkupInput builds the markup input, so a failed allocation still shows up as a null input.

The sniffing test changes with this. A Flash-signed file with a cut-short header now gets as far as the Flash reader, so it should log code 15, "Unable to read Flash file header", before code 18, "Error opening media". The four-byte memory case should end with "Unable to open Flash source" followed by "Error opening media". A player-side check that includes a library and uses it as a base movie would also be worth having, to confirm that real merging works.